When the edit-with-button control has its editor disabled (FEditorEnabled off), keystrokes, paste, cut and drops are already refused, but text committed by an input method still reaches the field and changes it. Composed input should be blocked the same way, because it is typing too.

The control already guards the ways text can change. The typing tests and dropEvent show that when FEditorEnabled is false, typed keys, clipboard changes and drops are refused. dropEvent ignores the event and returns early, and otherwise hands it on to QLineEdit. Input-method events take their own path, though. QLineEdit::inputMethodEvent inserts the commit string directly and never passes through the key handling, so an IME commit slips past the guard. I will override inputMethodEvent the same way dropEvent is handled: ignore the event and return when the editor is disabled, and otherwise defer to the base class. That needs the QInputMethodEvent include and a protected override in the header. I gate only on FEditorEnabled, not on canChangeByClipboard, because QLineEdit probably handles read-only itself.

The typing-case table in the test should get an entry that sends a QInputMethodEvent with the commit string "x". It should expect "12x" when the editor is enabled and "12" when it is not. While I am here, I will also note above SetEditRect how the text area's horizontal bounds are found.